Classes that hand callbacks to message boxes, posted work or questions each guard against running after they are destroyed, but every class does it in its own ad hoc way: a shared pointer to itself, a nulled self pointer, or a shared bool. The wanted outcome is one uniform, readable guard that deferred callbacks check before touching the object. That makes these lifetime checks easy to review and hard to get wrong.

Today Connection builds a heap-allocated shared_ptr holding its own address in self_, resets it in the destructor, and the open-port question callback captures a weak_ptr, locks it, and dereferences twice to reach the object. The pattern repeats across ModemScript, CallController, RemoteVideoStep and FileReceiver with small variations, such as RemoteVideoStep nulling the inner pointer and FileReceiver using a shared bool. The rest of the project is being moved to a shared liveness token, so Connection should follow. I'll end the token first thing in the destructor, where self_.reset() sits now, so every callback queued earlier sees the object as gone before hangUp and script_.stop() run.

The callback captures this and a watch taken from liveness_, checks watch.alive(), and only then uses this. Because the check comes before any member access, the dangling this is never used. I keep the openAttempt_ and state_ checks, since those guard against stale answers while the object is still alive. The liveness_ member presumably goes in the header in place of self_. That header, and whatever include provides the token type, still need a look. A test should destroy a Connection while its open-port question is pending, then answer it and confirm nothing runs. A second test should answer a question from an older attempt and confirm it is ignored.